The CPU and responsiveness measurement code mixes integer and floating-point values without saying so. It divides nanosecond counts and millisecond timer readings by floating-point constants, relying on implicit conversion, and the build's stricter conversion warnings flag each of these spots. The measurements should build cleanly under those warnings, and the numbers they report should stay the same.

Three places here turn integer clock readings into doubles implicitly. The first is in cpu_now, where the nanosecond field of the CLOCK_PROCESS_CPUTIME_ID timespec is divided by 1e9. The second is in measure_cpu, where wall.elapsed() is divided by 1000.0 to get elapsed seconds. The third is in measure_follow, where clock.nsecsElapsed() is divided by 1e6 for each delay pushed into delays. In each case the integer is promoted to double by the usual arithmetic conversions. A conversion warning flags exactly that kind of promotion, and it also hides the intent. I could silence the warning for the file, but I would rather write a static_cast<double> at each site, so the conversion is visible where it happens. These are large integer counts, so converting to double can round in theory. At these magnitudes the values produced are the same as before, and nothing else in how the function works changes.

In cpu_now, the tick sum from times() stays as it is. I also rewrap the returned initializer so the longer expression fits. This seems to be part of a project-wide pass to clear lint warnings, probably the same warning family behind similar small fixes in other files. No new test is needed. The printed measurements should come out as before, and the file should compile without these warnings.